The comment on the cone-response floor in RgbToOklab claims rounding can leave a small negative value for black. That is wrong, and it could lead someone to drop the floor as unneeded. The comment should give the real reason the floor must stay.

RgbToOklab computes l, m and s as weighted sums of r, g and b, using only positive coefficients. It then takes the cube root of each after flooring it at 0. The comment blames rounding for a negative response on black, but for zero inputs these sums are exactly zero. If the inputs are clamped to non-negative values, as the new wording assumes, the sums can never go negative. I still need to confirm where that clamping happens before stating it in the comment. The floor matters because the temperature gradient depends on it. Someone who reads the old comment and concludes the guard is dead code might remove it, and that would break the gradient.

So I am only rewording the comment. The ternary guards stay exactly as they are, and nothing in the conversion's output changes. Rewriting the floor with std::max would make the change more than a documentation fix, so I leave the code alone. Tests need no change, though the temperature gradient's existing tests should still cover the floored path.